In interactive mode the sync panel holds the servers-directory lock for as long as the panel is open. That includes the time it sits idle waiting for Enter between passes, so every other run is shut out the whole time. I want the lock held only while a pass is actually running. A second run that starts during a pass should refuse cleanly. If the panel's own new pass finds another process already mid-pass, the panel should stay open so the user can try again later.

Right now `Sincroniza` builds a `Bloqueo` on `DirectorioServidores()` once, at the top. In interactive mode that lock stays alive across the whole do/while loop, including the long waits inside `panel->EsperaOtraPasada()`. That is why the lock covers idle time. The fix is to give the lock the same lifetime as one `form_load()` call. I'll wrap the acquire and the load in a small lambda, `pasada`, and call it from both the one-shot path and the loop. Releasing and re-acquiring around the wait by hand would also work, but the scoped lambda keeps RAII intact and releases the lock even when `form_load()` throws.

Once the lock is re-taken on every pass, a later pass can lose the race to another process. Today any `Error` in the loop closes the panel and returns `kSalidaError`. I'll treat `errnum::kBloqueado` differently: show the message box, skip the teardown, and fall through to the help line and the wait, so a later Enter retries. Every other error still exits as before.

The test should start a second `--once` process while the first is inside its pass, blocked on the message box. It should expect exit code 3 and "en curso" on stderr, and the first panel should go on to "otra pasada" after Enter. The exit code and text presumably come from how the lock failure is reported, which I still need to check.